A summary CSV made of nothing but commas, or any file with an enormous number of fields, is accepted into parsing, and every empty field costs a string. That takes memory far out of proportion to the file's size. Such a file should instead be refused with a clear error naming the file.

Today ParseSummary appends a new cell for every comma it meets. The only guard against size is the file-size check in the loader, which the header comment puts at 64 MiB. So a file of commas alone turns into tens of millions of empty strings, and the check for a record wider than the header never refuses it, since that one line is the header. A per-record cap would not help, because many narrow records add up just as well. I want a single count over the whole table instead. It goes up on each comma and once per kept record, skipping blank lines. When a comma brings it to kMaxSummaryFields, the parser throws an InputError that names the file.

The header comment needs to mention this new refusal. For the test, I feed a single line of kMaxSummaryFields commas. It should be refused with "summary.csv: more than 4000000 fields", which shows that a run of separators alone is caught.